The DVD page's play action has its own copy of the "ask the main program to run the playlist, otherwise close VLC and play it ourselves, then show the play page" sequence. I want that behaviour to live in one shared place, so the DVD page cannot drift from the other pages that play things.

Right now `play` writes the DVD playlist and then does everything itself. It sends `run_playlist?` with the path to the main program through `send_tools_command`. If that gets no answer, it closes VLC over HTTP and calls `play_mrl` on the playlist. Then it sends `set_page?play` and renders `page_play` through `show_page`. That pulls the VLC command, VLC status, HTTP client and dispatcher headers into this file only for this one sequence. Other pages probably repeat the same thing, so I'm moving it behind two helpers in the pages layer: `play_through_main_program(playlist)` and `answer_with_play_page(request)`.

Playlist writing stays here, because it is specific to DVDs. The fallback has to keep its order: close first, then add the playlist.

On the test side, the DVD fixture's hand-rolled fake servers and environment setup can move into a shared play-folder fixture. The silent-main-program test should keep checking that VLC is shut down before it is given the playlist, and that the play page title still comes back.